The shortened fixture list (Heim and Gast cut to 30 characters, Tendenz to 10, in Windows-1252) can only be had by saving it to a file. The import needs that same list in the program state without writing a file, and both results must match exactly.

Today BegegnungenSpeichern copies raster.begegnungen(), and for each TBegegnung it shortens Heim and Gast with gekuerzt to kNamenLaenge and Tendenz to kTendenzLaenge. It then calls schreibeBegegnungen and returns the list. The shortening and the writing are tied together, so a caller that wants only the list has to write a file first. Another option is to copy the loop into the import path, but then the two copies could drift apart. I will move the loop into a function of its own, gekuerzteBegegnungen(raster), and have BegegnungenSpeichern call it and then write. What it saves and returns stays the same.

The header needs a declaration, with a comment saying that characters missing from Windows-1252 become "?". The BegegnungenSpeichern comment should then refer to the new function. The import code probably needs to be switched over to the new function, and that still needs a look. The existing test already checks that the file read back equals the returned list. It should also check that gekuerzteBegegnungen(raster) equals that saved list, so that the path without a file and the path through the file stay identical.